Loading a TIFF page made of many small compressed strips, such as Deflate with rows-per-strip of 2, uses only one core, so such pages load slowly on multi-core machines. The decoding of such pages should spread across the library's worker threads. The result must not depend on how many cores there are. Pixels, the handling of damaged or truncated strips, the sequence of progress reports, and the point where a load stopped from its progress callback ends must all be identical to a single-core load. Out-of-memory faults must still leave either the old picture or the whole new one.

Today the decoder probably takes a page's chunks one at a time in the loading thread. For each chunk it reads the coded bytes, decodes them through the chunk fetcher's `FetchRows`, undoes the predictor, places the rows and reports progress. The fetcher builds its Deflate inflater lazily, at the first chunk it sees. For pages of many tiny strips the per-chunk work is small but sequential, so extra cores sit idle.

My plan is to collect a run of chunks into a group, decode the group's chunks on the library's workers, and then place them and report progress strictly in chunk order on the calling thread. Each chunk's state goes in its own job record: its index, plane, origin, rows used, coded bytes, decoded bytes and produced count. That keeps the workers from sharing a fetcher's buffers. I bound a group by total coded plus decoded bytes (8 MiB) and by count (64 chunks). A single chunk larger than the byte bound goes alone. Decoding every chunk ahead would cost a whole extra page of memory, and a task per chunk would spend more on handing out than on inflating two rows.

Only codings that are safe and worthwhile to decode off-thread take this path. That means Deflate, and LZW only when it runs through our own coder, since a substitute coder may keep state of its own. PackBits decodes about as fast as its rows are copied, so it stays inline. The inflater has to exist before any worker touches a chunk, so I create it in the calling thread. If it cannot be allocated, the chunks fall back to zlib as they already do.

Damage handling must stay the same. A strip that is cut short, or has garbage in its stream, keeps whatever bytes zlib yields from it, and the rest of the strip is zero before the predictor is undone. That has to hold whichever worker decoded it. Progress and `Aborting` are handled only in the ordered placing loop. When a callback sets `Aborting` mid-group, the load then stops at the same strip as on one core, and chunks already decoded ahead are dropped. The progress steps must match exactly, so I cannot report from workers.

The test builds the fixture with Python. It makes 200 strips of 2 rows each, 32 pixels wide, RGB, with predictor 2. Strip 70 is truncated to half, and strip 130 has bytes overwritten after its header. The script computes the expected pixels by feeding each strip to zlib one byte at a time, padding with zeros and undoing the predictor, and it writes out the stream, the lengths and the reference. I wrap the strips in a minimal TIFF directory and load it with the processor count forced to 1, 2, 3 and 8. An unstopped single-core load must give full height, exactly the reference pixels, and end with `Aborting` set, because the data are damaged. Every multi-core load, unstopped or stopped once progress reaches 40, must match the single-core one in its abort flag, height, progress steps and pixels.

The fault-injection suite also gets a Deflate-strips format that ImageMagick writes with rows-per-strip 2. That way allocation failures during grouped decoding are checked into every target too. To pass the compression options I give the format table a field for the host's options, and I share the parameter-name function between both instantiations.